The band-7 navigational warnings and the RHV42 weather report are raw printf format strings. Each caller works out the day and the hour + 3 and passes them in the right order. Nothing checks that a format's slots fit what callers pass. These texts should carry their own field codes, like the other dated texts, and be checked with them.

Right now rmp_navip_171, rcv_nawip and rhv42_weather are declared as plain char arrays. send_navip and rhv42_call read t.wDay and t.wHour + 3u themselves and call format_text. For the weather report they pass (d, h, d, d), so its slot order exists only in that call and a header comment. I want to turn all three into dated_text values with field codes. Then send_navip and rhv42_call just call fill_dated, and the existing StoredFormatsMatchTheirCodes test can check them through dated_fault. Keeping the old char arrays with a separate check would leave the slot order in two places again.

The hour + 3 is not wrapped in the old code, so 21h gives 2400. The h+3 code has to keep that, and a test should pin it down. The band-7 test in this file reads the format as a string, so it now takes .format from each entry. The header's declarations and comment change too.